The perpetual calendar dialog shows every day of the month the same way, so you cannot tell which days already have notes without opening each one. Days that hold notes should be drawn in bold. Nothing else about the grid should change: no cell moves and the grid keeps its size. Showing a month should cost at most one check of which days have notes. Picking another day in the same month should not check again, and moving to another month should check that month once. This lets users find their notes quickly when moving around the calendar.

Right now the dialog's day grid draws every day in the same weight. The dialog also has no way to learn which days have notes, because that knowledge lives with the day-note files and not with the calendar. So I am giving the dialog a hook, `DaysWithNotes`, that takes a year and a month and returns a 32-bit mask where bit d marks day d. Every day from 1 to 31 fits in that mask. The grid gets the function through `setDayMarks` and answers `isMarked(day)`. Whether a file counts as holding notes is probably a question for the day-note code, since a blank or non-text file should not count, so I keep that out of the calendar.

I could ask per day while painting, but that would touch the disk for every cell on every repaint. Instead I ask once when the grid shows a new year/month and keep the mask. Choosing a day inside the same month only repaints. Going through the month picker to a new month triggers exactly one look-up. Bits for days past the month's length must be harmless.

Drawing in bold can widen text, so the cell rectangles and the grid's overall size must not depend on the marks. The test pins this down with the "en" regional setting, a fixed clock and the date 06/03/1998. The callback marks the 6th and 31st in March and the 1st in other months. The test checks `isMarked`, then grabs the grid with marks and again after clearing them. The marked day's `dayRect` image must differ, a neighbouring unmarked cell must be identical, and the grid must stay at 183×106. Last, it records the calls: `setDay(20)` asks nothing, and picking April asks only for {1998, 4}, after which the 1st is marked and the 6th is not.